Several benchmark programs repeat the same low-level setup: a fake Claude home with scripted answers, environment overrides, a fake agent directory with a screenshot, and hand-written /proc parsing for CPU ticks. This copy-paste makes the benchmarks harder to read and easy to drift apart. Benchmarks should share one common setup instead, and what they measure should stay the same.

Right now ask_to_thinking builds its whole scripted environment inline. It creates a ScriptedClaudeHome that answers "ok" and points HOME and FAKE_CLAUDE_PLAN at it. It clears BRUMEAU_BACKEND_URL and BRUMEAU_DEV. It writes a fake agent stdout with an empty element list, points AGENT_FAKE_DIR at that directory, puts BRUMEAU_FAKES_DIR "/agent" in front of PATH, and writes a tiny PNG as shot.png. The other benchmark does a similar kind of copying: it walks /proc with opendir and parses each stat line itself. I want both in a shared bench header. Here, one object built from the list of answers should own the scoped env guards and temp dirs and expose the screenshot path as a member. Because RAII members undo everything at scope exit, lifetime stays correct as long as the object outlives the harness.

The risks are ordering and lifetime. The env guards have to be in place before brain::CONVERSATIONS.reset() and before the WindowHarness starts. I take shot by const reference, so it must not outlive question. For the process helper, each entry needs the pid, the fields after the closing paren, and parent(). Callers still check fields.size() < 13 before reading utime and stime. A check worth pinning down is that the benchmark still gets its "ok" answer and still counts ticks across the process tree, which shows the shared setup behaves like the inline code it replaces.